The preview slider rule is covered by three separate tests. Each opens its own preview and checks one slice of the same rule: picking the timeline from two unit sliders, ignoring a slider with no lower bound, and rejecting bounds that are not numbers. The repeated setup makes the suite longer and noisier than the rule warrants. I want one scenario that pins down all three behaviours without losing any of the assertions, so the rule stays fully guarded.

Today `TakesTheDescribedOfTwoUnitSlidersAsTimeline` sets the timeline's `AXMaxValue` to 1.0 and reads `previews.at(0)` to check volume, timeline and duration. `SkipsASliderWithoutBounds` adds a slider that has only `AXMaxValue` next to the volume and expects one preview. `RefusesBoundsThatAreNotNumbers` overrides the volume's bounds with infinity and then with a string, and checks each `scanError` message. All three build the same preview from scratch. I can stack them on one `openPreview`. First I set the timeline maximum, then I add the slider with no minimum under `parentOf(shown.volume)`, then I scan once. The unbounded slider must not produce a second preview or displace the timeline. I use `ASSERT_EQ` on the size before indexing, so the check reads more directly than `at(0)` and stops cleanly if the count is wrong.

After that I continue on the same desktop with the non-numeric overrides. The risk in merging is that the extra slider is still present when those error scans run. The expected messages should still name the volume's bad `AXMaxValue` and `AXMinValue`. I believe a slider without a minimum is skipped before its values are read as numbers, but I need to confirm that against the scan code. The test name grows to list all three behaviours so a failure still says which rule broke. The launch-failure table elsewhere is being slimmed in the same spirit, with expected call counts replacing exact call lists.